The command-line tool has no way to search the schedule data. The desktop program keeps a search listing, kensaku.txt, in the data folder. A user at a terminal, or a script, should be able to run a search for some text and get back every matching line of that listing. If the listing is missing, it should be built and saved first. An existing listing should be searched as it stands.

In network mode the search must use the shared data folder. The exit status should tell whether anything matched.

Today main() handles "render" by finding the seeded start folder with seededStartFolder, making a ConsoleUserInterface and passing the remaining arguments to velmo::runRenderCommand. The new search command needs exactly that setup, so I fold it into the same branch. I build the argument vector once and pick either runRenderCommand or a new runSearchCommand from cli/search_command.h.

The session work belongs in that command. This means resolving the data folder, joining the shared folder when cbNet and vNet_flg are set, and failing when it can't be reached. runAddLineCommand is also moving to a common CommandSession instead of repeating the SharedFolderSession setup, and search should probably use it too so that network mode reads the shared Data folder. The usage text gains a "search TEXT" entry. It says a missing listing is built and saved first, an old one is used unchanged, and the exit status is 1 when no line holds TEXT.

The tests should pin down several things. With no listing, the notice about the missing search data goes to stderr and the matches go to stdout, in the listing's own order. The built kensaku.txt is written in CP932 with CRLF line endings. A hand-edited listing is searched without being rebuilt. A search with no match exits 1, and "search" with no text exits 2.

There should also be a network-mode case with two Data folders: only the share's entries are printed, and only the share gets a kensaku.txt.